The Back and Forward menu commands stay enabled even when there is nowhere to go. Choosing one then silently does nothing. They should be greyed out whenever no earlier or later character in the history is still in the file, so the menu reflects what will happen.

ShownHistory can only be asked to move. back and forward step through m_keys past characters the Exists predicate rejects. They return the key and move m_place, or return nothing and leave the place unchanged. The menu has no way to ask beforehand, so frmMain cannot enable or disable mnuBack and mnuForward. I want const canGoBack and canGoForward that run the same search without moving the place. The search itself becomes a const nearest(direction, exists) that returns an index, and step probably reuses it so both share one rule for skipping deleted characters. I could step the history and restore a copy, as goThroughHistory does for rollback, but a const query is cleaner.

CharacterSheet needs matching methods. They should be false when no session is open, and they should use the same roster-holds predicate, factored into listed(). The commands must refresh every time the shown character changes. So the sheet gets a shown notice, and its notices become individually settable so ModeStatus and frmMain can both listen. Tests should pin down that Back is disabled at the history's start and Forward after the way forward is dropped.